When the connection to the NX-4410 drops while a Modbus request is still outstanding, the main poll tick returns early because the link counts as busy. It never reaches its connection check, so the program keeps showing a connection that is gone. A lost connection should be noticed on the first tick after it happens, whatever is outstanding on the link. The polling code also has to follow the connection's new request gate, where sends queue in turn, so the polled reads and the deferred controller-status read keep their one-request-in-flight order.

Today `Timer1_Timer` returns as soon as `tickRunning_` is set or `nxlink::ModbusLinkBusy()` is true. Only after that does it disable `Timer1` and compare `WskTCP502.State()` against `rt::sckConnected`. `ModbusLinkBusy` is true while a transfer runs, while a wait is in progress, or while the gate holds something. A request left unanswered on a dead socket therefore keeps every tick out before the state test runs, and `mnuDisconnect_Click` is not reached from here.

I will split the guard. `tickRunning_` still comes first, because a tick already running owns the work and will meet the dead link itself. Next comes the state test, which disables `Timer1` and calls `mnuDisconnect_Click` when the socket is not connected. That routine closes both sockets, resets the Modbus gate and turns both timers off, so whatever was outstanding is dropped. Only after that does the busy check drop the tick, with the timer left enabled so the next tick comes. I considered making `ModbusLinkBusy` itself report a dead socket as not busy, but that would mix link state into a question about order. It would also change its answer for the other callers, which probably need a look before anyone relies on it.

The request bookkeeping now lives in a gate with a first-come queue. A send carries a role instead of a give-up time, so the three `SendRequestAndWait` calls in `PollRequest` pass `nxlink::RequestRole::Polled` in place of `nxlink::kReplyGiveUpMs`. The deferral test for the controller status changes from `ModbusReplyOwed` to `ModbusGateBusy`. That wider test also counts a send still waiting at the gate, for example a keep-alive from `Timer2_Timer`. With it, the MCU status read is deferred to the idle step instead of queuing behind another request within the same step. The comment on the tick is updated to say that a queued send also makes the link busy.

Tests should cover three cases. First, a tick with the socket disconnected while a request is outstanding or queued calls the disconnect path and leaves `Timer1` off. Second, a tick with a live socket and a busy gate sends nothing and leaves `Timer1` enabled. Third, in the status step, a send queued by another sender sets `mcuStatusDeferred_`, and the idle step then sends the controller status and sets `mcuStatusSentInIdleStep_`.